Two problems in how a stream ends. The end limit counts from the last packet, so a Sink whose status arrives late gets little or no time for the resends it asks for. Mid-stream, the per-packet resend cap can leave a Sink's oldest gap unserved for good. Every request should be served, yet a Sink that asks without end must still not stall the stream or hold the end open.

Right now streamPass starts the end handshake once the status is seen and nothing is pending, or once endLimit (the silence limit while no status has come) has passed since lastPacketTime. The clock starts at the last packet and not at the status, so a late status leaves its resends almost no time. I'll record when the status arrives in a new statusTime field, set in receiveStep on the infoRequested to statusSeen transition. I'll count endLimit from that time and move the condition into a pure function, endHandshakeDue, so a table test can check it: never while still streaming, the silence limit when no status comes, at once when nothing is pending, and a late status whose resends are still served before its own limit runs out. The comment on endResendLimit has to change to match.

In sendPacket, a slot that has used up resendLimit is skipped, even mid-stream when it is the Sink's oldest gap. I'll store resendFirst in takeResendRequest and always resend that packet mid-stream. The packets after it keep the cap, so an endless requester still cannot starve new packets. Once the stream starts ending, the cap applies to every packet, so the counts must be cleared once, tracked by endResendCount. The storm test has to limit its nine-sends check to packets sent after the end began.